When the download queue empties while the main window is hidden in the tray or minimized, the user gets no signal that their downloads are done or how they ended. Have the tray announce a summary of the finished batch in that case, so they needn't reopen the window to check.

The Application class in this header holds the window, the tray and the scheduler, and the window thread's clock currently does nothing but tick the scheduler. Nothing watches for the moment the queue runs dry. I plan to give Application a member that remembers batch state across ticks, probably a FinishedBatch from the task progress header, kept on the window thread only. I also plan a small method, called from the same clock timeout after the scheduler tick, that asks that member for a summary and passes it to the tray. It shows the summary only when the window is not visible or is minimized.

The task list lives behind the list lock, which download workers also hold. The window thread must not stall on it. So I take the lock with try_to_lock, skip the check this tick if the lock is busy, and release it before calling the tray. Keeping the batch-tracking logic in its own type rather than inline in Application makes it testable apart from Qt. A test should probably check that a summary comes only once, at the moment the queue empties. It should also check that it does not repeat on later ticks while the queue stays idle, and that an empty list yields no summary.